When the bill workbook is open in another spreadsheet program, the bill command refuses to write it. The user only gets an error, and the retry fails in the same way. The user should instead be told who holds the workbook, asked to close it, and the bill should be written once they confirm it is closed. Cancelling should leave everything as it was, with no error shown. Separately, if the spreadsheet program started to show the bill fails shortly after launch, the user should be told where the bill was saved.

Today Command3_Click tries writeBill up to twice. Any WorkbookError is kept as the failure text and the loop goes around again. After the second failure it informs "导出账单失败…" with that text. editWorkbook calls requireNotOpenElsewhere(workbook) with no way to say the user has already dealt with the lock. So a workbook held by another program fails both tries and the user can only give up. I'll let editWorkbook and writeBill take an OtherLock, defaulting to Refuse so existing callers are unchanged.

BillCommand gets an optional ConfirmClosed callback. A new writeOnce keeps trying. On a Busy WorkbookError, when a callback is present, it asks with the error message plus a 继续/取消 hint. If the user confirms, it retries with OtherLock::UserClosedIt. If they cancel, it clears the failure and returns false, and Command3_Click treats an empty failure as "the user let it be" and returns quietly. I keep the callback optional rather than always prompting, so callers without a dialog keep today's refuse-and-report behaviour. Non-Busy errors go through the old two-try path. I'm assuming the lock message already names the holder, computer and time; the test checks for that.

For showing, app_.show now apparently returns a Showing handle, which I'll keep in showing_. watchingShow() tells the UI to poll checkShow(), which reports a program that died, reusing the savedHere() prefix. Tests should pin down two things: one confirm leads to one save with the new value, and a cancel means no save, no extra message, and the sheet untouched. They should also check that a show failing after two checks is reported with the path and "没能打开", and that a clean show stops watching.